Scene text sometimes comes out smaller than it should, and some font sizes may still overflow their cell. SceneFont::font should choose the largest pixel size whose line height still fits the cell for any family, not just one that happens to fit. The test should prove this. It should check odd cell heights too, and it should check a known bundled monospace font as well as the system fixed font, because the fixed font differs from machine to machine.

SceneFont::font sets the pixel size to the cell height and measures the line height. If that height is too big, it scales once to height*height/measured and stops there. Line height does not grow in step with pixel size, because hinting and rounded ascent and descent get in the way. So the one scaled size can still overshoot the cell, or land several sizes below the best one. The existing test only checks that the height is at most the cell and at least two thirds of it. That is loose enough to pass with a poor pick, and it runs against SceneText::fixedPitchFamily(), whose face changes per machine.

I'll search down instead. Starting at the cell height, I step the size down by one until the metrics fit, and if nothing fits I fall back to 1. The first hit is the largest size that fits by construction, and cells are small, so the loop is cheap. In the test I add a family column. Besides the system family, I load the bundled NotoMono-Regular.ttf from the test data directory with QFontDatabase::addApplicationFont, and I verify that it loads and reports a family name. I add 17 to the cell sizes so an odd size is covered. The key new check is maximality: one pixel larger must exceed the cell. The fixed-pitch advance comparison stays as it is.